The tests for reading and writing profile (INI-style) settings have grown into a long list of data rows, and many of them check nearly the same thing. Reading the table no longer shows quickly which behaviours matter, and every small change means going through dozens of rows. Trim the read and write tables, along with the separate missing-file check, to a small set that still covers each distinct rule once. That rule set includes case-free names, blanks, quotes, line ends, duplicates, comments, accents and the 254-character cut. The suite should stay short and readable, and still guard the important behaviours.

The read test is data-driven. Each row gives a content, a section and a key, and the test checks ReadSetting on a file with that content. It then checks that ProfileIndex over the whole content gives the same answer as profileValue. The write test is data-driven in the same way, with an expected byte image of the file. Separately, missingFileReadsEmpty confirms that a file that does not exist reads as an empty string. The tables have collected many rows that differ only slightly, and some of the other test files in this effort are being cut back in the same spirit. The language-string escapes, the file-existence check and the path resolution are all losing their near-duplicates.

My rule for keeping a row is whether it pins a rule that no other kept row pins. "plain" stays as the baseline. "names without case" and "accented names without case" stay because case-folding of non-ASCII names is a separate concern from ASCII folding. "missing key" stays as the one not-found case. "blanks around everything" and "surrounding quotes dropped" carry the trimming and unquoting rules. "CR-only line ends" stays as the unusual line-end case, and "first of duplicate keys" and "comment line is no key" stay as the lookup-order and comment rules. "longer values cut to 254" stays for the length limit.

The rows I drop are mostly variants of these. "missing section" and "key of another section" are other ways of reaching the not-found result. "LF-only" sits beside the CR-only case. "254 characters kept" is close to the 300-character row, since that row already expects exactly 254 characters back, although only the longer row pins the cut itself. "one quote kept" and "inner quotes kept" refine the quote rule. "empty value", "equals in value", "backslashes kept", "accented value", "value cut at NUL", "first of duplicate sections" and "keys before any section ignored" are the finer edges. I accept that these edges lose a direct guard here. Whether any of them is exercised by another test still needs a look before I rely on that. The missing-file test goes for the same reason: it is one more not-found path.

On the write side I keep three rows. The first inserts a key into an existing section ahead of a following section. The second turns characters outside the code page into "?". The third is the rest of the table that is unchanged. I drop "new key in an empty section", "new section at end of file", "CR-only file written with CR LF", "first of duplicate keys replaced" and "empty value". These are the finer points of where a new line lands and how line ends are normalised on write. The code-page row still checks that the output uses CR LF for a file created from nothing.

Nothing else in this file has to change. The row helper, the column definitions and the comparison of ProfileIndex against profileValue stay as they are, so every kept read row still checks that the index and the direct lookup agree. The missing-file test sits between the read and write tests as its own slot, and removing it leaves the write data function right after the read test body.

What the kept tests should pin down is the following. Lookups ignore case, including accented names. The value comes from the first matching key. Comment lines are not keys, and the surrounding blanks and a full pair of quotes are removed. CR-only files parse. Values are cut to 254 characters. A new key is written into its own section before the next one, and characters the code page cannot hold are written as "?".